Several flags in the Hive column and driver-part structures are stored as integers that hold only yes-or-no values. `longDataColumn` is an `int64_t` and `owned` is an `int32_t`. The types should say plainly that these are true/false flags, as the neighbouring connection and insert code now does.

`longDataColumn` in the column structure is declared `int64_t` and documented as "nonzero when" the values may be long. `HiveCofCDriverPart::owned` is an `int32_t`. Both only ever mean yes or no. The wide integer type hides that. The same cleanup is underway elsewhere: `sessionOpen`, `postingWarning` and `runAsync` become `bool`. Doing it here keeps the driver consistent. I make both fields `bool` with `false` defaults and reword the comment to drop "nonzero".

Code that assigns these fields from integer expressions still converts correctly. But any place that stores a count, or compares with `== 1` or similar, needs a look. I also still need to check for arithmetic or serialization that relies on the field width. Tests should confirm that long-data columns such as binary and user-defined types are still read through the long path. They should also confirm that owned C-data buffers are still freed exactly once.